The byte-swapping of runs of 2-, 4- and 8-byte values is written twice: once as a local loop in this file and once in the shared swap helpers, which take only an int count. The code should use one swap routine that handles large element counts, so the two copies cannot drift apart.

__glsSwapRun currently walks n elements itself. For each one it does memcpy into a GLushort, GLuint or GLulong, applies the matching __builtin_bswap, and copies the value back. The shared __glsSwap2v, __glsSwap4v and __glsSwap8v do the same job through a byte-reversing loop, but their count is a GLint. A GLulong n could not be passed to them without being narrowed, and that is probably why the local copy exists. I'm widening the shared helpers to take GLlong and moving the memcpy/bswap loop into them as a template, swapRun. That lets __glsSwapRun just dispatch on width, which removes the duplicate code.

Width values other than 2 or 4 still fall through to the 8-byte swap, as they do today. I cast n to GLlong. A count above the GLlong range would wrap, but that cannot happen for real buffer sizes. __glsSwapTypedArray, __glsSwapInterleavedArray and the header declarations move to GLlong as well. Tests should check that each width reverses every element of a long run, that a zero count leaves the buffer untouched, and that unaligned pointers still swap correctly.